Constants across the codebase are named inconsistently. Some are plain lower-case words like `bins`, some are upper-case like `ASCII`, and only some follow a `k` prefix convention. This makes constants hard to tell apart from locals and parameters. In the dominant-colour code, the hue bin count reads like an ordinary variable. Constants should follow one naming style, with no change in behaviour.

In this file the hue histogram size is an anonymous-namespace `constexpr int bins = 36`. It is used by `wrap`, by the `weight`, `count` and `smooth` array sizes, and by the smoothing and peak-finding loops in `dominant_colour`. Nothing else in the function looks like it. `bins` sits next to locals such as `total`, `counted`, `step` and `p`, so a reader cannot tell at a glance that it is a compile-time bound and not a runtime value. I want the constant prefixed with `k` to match the style being applied elsewhere, such as `kCloudOnlyMask`, `kBatchSize` and the TIFF type codes. So I rename it to `kBins` and update every use: the modulo arithmetic in `wrap`, the three `std::array` sizes, and both loop bounds.

This is a pure rename. The value stays 36, the five-tap smoothing weights are untouched, and the `!(smooth[p] > smooth[k])` tie-break is unchanged. Because it is `constexpr` inside an anonymous namespace, no other file can refer to it, so a missed use would simply fail to compile. Renaming is better than leaving lower-case file-local constants as an exception, because the convention only helps if it is uniform. Existing tests of `dominant_colour` should pass unchanged. No new test is needed beyond confirming identical output.